A new document's absent-reason pick list (Holiday, Sick, Other) is stored as bare words, so the saved file reads "Holiday,Sick,Other". Each translated reason should instead be its own quoted entry, so that new documents store and save the list in that quoted form.

Today CreateBasicTable fills the colour header's Strings for the absent-days table by appending CommaTextOf of each translated reason on its own. CommaTextOf probably quotes only when it has to, so each plain word stays bare. The list then joins to "Holiday,Sick,Other", and that is what lands in HolidayReason. The wanted form is one entry per reason with the quotes kept inside the entry: "\"Holiday\"" and so on. Its comma text is therefore """Holiday""","""Sick""","""Other""".

I will build that comma text once, in DocumentTypes next to the other document constants, as DefaultAbsentReasonsText, using Translate from Language.h. CreateBasicTable then sets Strings to ParseCommaText of it, so parsing and saving go through the same code. Tests should pin the exact Strings, the exact comma text, and the HolidayReason line as it is saved, with its &quot; escapes. FirstItems should still give Holiday, Sick, Other, which is worth checking. The plain-text test should compare line by line, so that a mismatch points to the line that differs.